In the web page's program panel, a pupil can run the program they write, but afterwards the panel only reports how the run ended. The moves the program makes are not played on the board, what it prints is not shown, the line where it failed is not marked, and there is no way to go through it one move at a time. The page should match the desktop program window. A run's moves should play on the board at the runs' pace. 停止 should halt that play where it stands. A 单步运行 button should advance one move per press. An output area and a marked line should show what the program printed and where it ended.

Today `runProgram` stops any demonstration, lands the glide, sets the result to "running" and asks the page's Python to run with the chosen disc count, or three before any is chosen. `programLines` appends whatever the harness writes into `programRecord_`. When the run ends, `programEnded` maps the page's ending code to one of four catalogue sentences and puts that in the result line. Nothing in this file reads `programRecord_` again. The record is collected but never turned into moves, output or a marked line. The panel texts hold only the panel, editor, result, run and stop captions plus the starter program, and those catalogue strings live here as file-local constants.

The desktop side probably already has the pieces to read a run record and play it against a game state: a reader for the protocol, a play object that advances one move a step and builds the output and result line, and a shared set of program words. I would rather reuse those through `program_run.h`, `program_play.h` and `program_words.h` than grow a second interpreter of the protocol in the page. That is why the catalogue constants leave this file. The window holds a `ProgramWords` member, and the starter program comes from `starterProgram(programWords_, discs)`, so both front ends say the same thing.

The flow becomes this. Lines feed a `RunRecordReader` as they arrive. At the end the reader finishes, and `startProgramPlay` is handed the state, the view, the editor's program text (a new `programText()` read from the page, slot 3), the disc count the run actually had (kept in `programDiscs_`, since the chosen count may change afterwards), the events, and the ending the page saw. The page's ending only matters when the record has no last word of its own, so a small `endingSeen` maps RanToEnd, Stopped, Quiet and Broken to None, Stopped, Time and Crashed, and anything unknown falls to Crashed. Pacing then plays one step through `playProgramPace` and schedules the next tick at `autoRun_.interval()` while steps remain. Every game-touching call goes through `route`, like the other commands.

Stepping needs care. If there is no record yet, or it has finished, a press of 单步运行 starts a fresh run in stepping mode, and `programEnded` then plays only the first move. If a record is mid-play, a press cancels any pending tick, turns pacing off and plays one more move, so a press during the paced play holds it there. 停止 keeps its old meaning while Python runs. Once the record is playing, it cancels the tick and ends the play where it stands, and the moves already made stay on the board. A new run first ends any unfinished play through `endProgramPlay`. `startProgramRun` also clears the output and marked line, and it resets the reader. `showProgramPlay` pushes the output, adding the cut notice when the output was trimmed, and tells the page whether play is under way. Only once play has finished does it set the result line and mark the line it speaks of.

Outside this file I have to change several things. The header needs the new members and methods, and the bridge needs the output and step captions, `setProgramOutput`, `markProgramLine`, `setProgramPlaying` and the editor-program slot. There must be an exported `kestrom_program_step`, and the JavaScript side needs the button and areas. The tick handler also needs a look: it has to call `playProgramPace` while `programPacing_` is set. Other commands and demonstrations should call `endProgramPlay` so they take the board over.

Tests should pin down several cases. A finished run should play its moves one per tick, with the result line appearing only at the end. Stepping from nothing should run the program and stop after the first move. A step during paced play should hold it. Stop during play should keep the moves made. A new run while a record is unfinished should end the old play. A quiet or broken run without a last word should report time and crash respectively, with the right line marked.